Several places in the runtime each carry their own "starts with, ignoring case" helper and their own web-address check. These include the HTTP fetcher, the browser pane and the update checker. The copies differ in how they compare. There should be one shared definition so the same address is judged the same way everywhere.

In the address module, StartsWithNoCase sits in the anonymous namespace. It compares by lowering each character of the text and comparing it to an already lower-case prefix. IsWebAddress, which is public, is built on it. The HTTP fetcher and the browser pane each have a private copy that uses CompareStringA with NORM_IGNORECASE under LOCALE_INVARIANT. The update checker has one that lowers a substring with tolower. So the same question gets three answers that could diverge. The cleanest fix is to move StartsWithNoCase out of the anonymous namespace into html. I declare it in the header and document that the prefix must already be lower-case, because it is never lowered. Then I delete the private copies and have the callers use html::IsWebAddress and html::StartsWithNoCase, adding the include where it is missing.

The main edge cases are a text shorter than the prefix, which the loop's size check rejects, and prefixes that callers pass in upper case, which would never match. The current callers pass "http://", "https://" and "javascript:", all lower-case. A test should pin down mixed-case matches such as "HTTPS://x" and "JavaScript:", a text that is shorter than the prefix, and the rejection of "ftp:" and "file:".